When a stored picture is not already a plain 24-bit bitmap, it is handed straight to Qt's generic BMP reader. It skips the checks our own bitmap handling applies, and a damaged picture can give odd results. Such pictures should be read the same checked way, and a bad one should show as no picture.

Today storedPictureImage strips the block header and asks bmp24Size for the dimensions. If they are valid, it builds the image with bmp24Thumbnail. Otherwise it wraps the bytes in a QBuffer and lets QImageReader decode them as "BMP". So every other bitmap layout goes through a separate, unchecked route. I want the fallback to run the bytes through bmpToBmp24, which raises PictureError on data it rejects. Its normalised output then goes through the same bmp24Size and bmp24Thumbnail path as a native 24-bit picture. I catch only PictureError and return an empty QImage, so display code sees "no picture" and the error does not spread.

One thing I still need to check is that a successful bmpToBmp24 always yields bytes that bmp24Size accepts. If it doesn't, bmp24Thumbnail would get an invalid size. Tests should cover three cases. A picture stored in a non-24-bit layout should render like its 24-bit equivalent. A truncated or corrupt bitmap should give a null image rather than an exception. A normal 24-bit picture should behave exactly as now.